Today, pressing Escape during play drops the game straight to the menu. There is no confirmation, as F2 already asks for, and the score is never offered to the hall of fame. A level file that fails to load is treated as though the game were won. Escape should ask before leaving, and a game left this way should still get its high-score chance. A map load error should end the game without a win: show the message, offer the score, return to the menu.

Right now PlayPass sets leaving from leavePlay.Down() alone. Holding Escape at any moment therefore exits with no question asked. That branch deletes the map and goes to the menu without calling CheckHighScore, so a decent score is silently lost. In StartLevel the load-failure path calls EndGameWon after showing the message. That presents a broken file as victory and probably runs the whole winning sequence.

I'll gate leaving on a confirmation, the same kind F2 uses, through AskLeaveGame. I'll switch to leavePlay.Pressed() so that a key still held from earlier doesn't trigger the question again. I'll only ask when the hero isn't lost and the state is still RUN, so the MAP and lost branches aren't interrupted by a prompt. The leaving branch then calls CheckHighScore before DeleteMap. On load failure I'll stop the music, show the message, call CheckHighScore and go to MENU.

The end-to-end tests need a helper that answers the question rather than just pressing Escape. The editor's question check becomes a general Question screen. Those tests should also confirm that the demo still records "end left".